When a saved end-of-day closing (Z) is reprinted later, its receipt header shows the business name, RIF, address and phone as they are today, not as they were when the day was closed. If the business data changes, an old closing's reprint no longer matches the receipt that was originally printed. A reprint should reproduce the header of the day it was closed. The logo may stay today's.

Right now a saved closing, `CierreGuardado`, keeps the totals, the per-method amounts and the BCV rate. It holds nothing about the business, so a reprint can only fall back on the current `Perfil`. I'll give it an optional `perfil` holding name, RIF, address and phone. On write, `fields()` emits a "perfil" object only when that is set. On read, `readCierre` picks it up through `readPerfil`, with overloads for both `Json` and `JsonNode`, and a shared `readCabecera` template that pulls the four string fields. When "perfil" is missing, or is not an object, the result is `nullopt`. That is the case for closings saved before this, and they keep printing today's data.

I leave the logo out because it is too big to repeat in every closing record. So `guardarCierre` needs the current `Perfil` and should clear `logo` and `src` before storing it. The printable `CierreData` gets an optional header that `reciboCierre` lays over today's profile for those four fields only, so the logo stays current.

A test should close the day, change the business name, clear the RIF and change the address, then reprint the saved closing. The reprint must start with the old four lines. A fresh closing must print the new data, where the now-empty RIF line is probably skipped.